The Windows and Linux shells each keep their own copy of the page window options struct and of the launcher window settings. The Windows shell also parses a page's window-create request by hand. These copies can drift apart. One shared definition should drive both platforms, so that a launcher window or a page-requested window behaves the same on each.

Today the Windows page header and the Linux page header each declare a PageWindowOptions struct with identical fields and defaults. Each shell source has its own launcher_window_options(), with "main", "/index.html", 680×460, undecorated, always on top, transparent and off the taskbar. Each also has its own tray_entry_named(). The Windows WebViewPages builds options for a Create op from its local string_member, size_member and flag_member helpers. Sizes are accepted only in the 1 to 10000 range, and "center", "decorations" and "alwaysOnTop" map onto the struct.

I'll move the struct into a shared host header and alias it with a using declaration in each namespace, so the platform code keeps compiling unchanged. The launcher options, the argument helpers and a requested_window_options() that returns an expected-style value go to the host layer. That layer has to keep the old "needs a label and a page address" failure and the old defaults. A test should pin down the launcher values, the fallback for out-of-range sizes, and the rejection of a missing label or url. The Linux Create handler probably needs the same switch; I still need to check it.